Opening the About box from the main window's About button makes a separate entry appear on the taskbar, as though it were an independent application window. The About box should behave like a dialog owned by the main window: it should stay off the taskbar, stay on top of its owner, and still come up modal from the About button.

The test pins down a specific shape for the About box. It should be a top-level window whose type is exactly Qt::Dialog, with no parent widget. Its native window should have the main window's handle as its transient parent. Owning it through the window system rather than through widget parentage keeps it off the taskbar and above the main window, which is the behaviour wanted. A plain QWidget parent would probably work too, but the test deliberately asserts parentWidget() is null. So cmdAbout_Click probably has to build FrmAbout with flags, but no parent, and set the transient parent on its windowHandle() before showing it modally. That means creating the native window first, probably with winId() or create(). FrmAbout's constructor may need to take flags or an owner window, which still needs a look.

The test activates the main window first, the way the About button click leaves it. It then runs cmdAbout_Click and, from a zero-delay timer, picks up the active modal widget. The timer closes the dialog and checks the window-type mask, the null parent widget and the transient parent. A checked flag proves the callback actually ran while the modal loop was open.